Idle connections can keep the GUI from reaching webrin today. Connections that never log in are held open without limit, and webrin stops serving once its descriptors pass the old 1024 ceiling. A remote address that opens enough idle connections can therefore leave the unit's own GUI unable to log in. Each remote address should be allowed only a bounded number of connections that have not logged in, with any beyond that closed at once and logged. Past 1024 descriptors, the local GUI should still connect and log in. This should hold end to end, and the end-to-end tests should stop failing on slow machines.

The event loop is built on select(), so it cannot watch a descriptor at or above 1024. The old loop test pins this down: watching descriptor 2000 is refused. A client accepted past that point is never served. Nothing in the accept path distinguishes a connection that has logged in from one that just sits there. The second kind costs a descriptor and gives nothing back, so a single remote address can use up the space the GUI needs. Two things have to change together: the wait must take any non-negative descriptor, and connections that have not logged in must be capped per address. Raising the process limit alone would only move the ceiling.

I am moving the loop to a poll-style wait so high descriptors are served and negative ones are refused. Ready descriptors then come back in whatever order the wait reports them, which is probably not the order select() gave. That matters for an assumption in the chat test. There, until_policy on a relied on b's chat frame arriving before a's own next request was served. Under the new wait a's request can come first. I will wait by content instead, until the frame from b appears, and keep the expected list {from_a, from_b} unchanged for both clients.

The cap is 64 connections per address that have not logged in. The 65th is closed straight away, and stderr records that a connection from that address was turned away. The end-to-end test needs to pin down several things. It needs enough descriptors, so it asserts that raise_descriptor_limit, from the poll-set header, returns more than 1300. It opens 64 idle clients from 127.0.0.2 and expects the next one from that address to be closed, with the log line present. It then opens 1100 more from the default address, which takes webrin well past 1024 descriptors. After that, a GUI login must still succeed and the turn-away message must have been logged exactly once. That single count tells me the default address is not counted against the same cap. I should confirm in webrin that the exemption really is for the unit's own address.

Pacing is the awkward part of this test. The listen backlog holds 16. A connection that finds no room waits about a second before trying again, so opening 1100 clients flat out would crawl. I will have a pacer client send a policy request after every 8 connections, which lets webrin accept the queued ones before more arrive.

Several waits had explicit bounds: 3000 ms for the tick after login, and 30000 ms for the slow-reader notice and for slow.wait_closed. Those bounds turn a slow machine into a false failure. I will rely on the client's default timeout instead. I need to check that the default in xml_client is long and only bounds a hang, the same way pump_until in the socket tests now runs for up to a minute.

Other pieces have to move along with this. The loop tests need rewriting: high descriptors are served, negative ones are refused, and a descriptor unwatched during a pass must not be called. The server socket test should pass -1 rather than 1500 as its invalid external descriptor. Login delays after failed passwords are also covered, in the unit tests, and LoginOutcomes now advances its clock between cases.